The table writer can only put out rows of numbers, with a missing value allowed in any column. Some tables also need text columns, such as a name or an element symbol, and each format has to write them correctly. In CSV, a text that holds a comma or a quote must be quoted so that the file still parses.

Today `TableWriter::row` takes only a span of optional doubles. Each value gets its column prefix and is written as a number. A missing or non-finite value becomes null in JSON, the missing-text marker padded to the column in text, and nothing in CSV or TSV. The row opener and closer are written inline around the loop. To put a symbol or a name in a row, I add a `Cell` variant holding either an optional double or a string_view, plus a second `row` overload that takes cells. I split the existing body into `beginRow`, `value` and `endRow` and add `text`, so both overloads share the same framing and the number logic stays as it is. The number-only callers keep their signature.

Each format handles text differently. JSON gets an escaped string via `JsonString`. Text and TSV use `Printable`, and text pads to `kTextColumn` by character count unless the column is the last one. CSV quotes the field only when it contains a comma or a quote, and doubles any quotes inside. Tests should pin down CSV quoting and padding of non-ASCII text.